Resizing large RGB photos is slower than it should be. The library that does the scaling only works on separate planes, so every row of packed 8-bit RGB has to be split into R, G and B planes on the way in and interleaved again on the way out. Right now that split and weave moves one byte at a time, and on a 20-megapixel photo it accounts for roughly half of the total resize time. Please make these two conversions substantially faster. The output must stay byte-for-byte identical for every image width, including widths that are not multiples of four.

The row callbacks `Unpack` and `Pack` move packed RGB into three planes and back. `Unpack` reads the source row for line `i` from `rings.source` and gets the plane rows through `RowOf`, which masks the row index and applies the plane stride. It then walks from `left` to `right`, copying `row[3*x]`, `row[3*x+1]` and `row[3*x+2]` into `r[x]`, `g[x]` and `b[x]`. `Pack` does the same in reverse. That is three single-byte loads and three single-byte stores per pixel, which is what makes it so costly at this share of the resize.

Four pixels are twelve packed bytes, which is exactly three 32-bit words. So I can read three words, pick out the bytes with shifts and masks, and write one 32-bit word to each plane. `Pack` does the opposite: three plane words in, three packed words out. The byte layout across the words is r0 g0 b0 r1, then g1 b1 r2 g2, then b2 r3 g3 b3, and each plane word is built from the matching byte positions. Loads and stores go through `std::memcpy`, so unaligned addresses and strict aliasing cause no trouble. The compiler should turn each one into a single move. Doing this with SIMD intrinsics would be faster still, but it would tie the code to one architecture and need a fallback path. Plain word arithmetic is portable and removes most of the per-byte overhead.

The shift layout assumes little-endian byte order. Both builds are little-endian, so I'll add a `static_assert` on `__BYTE_ORDER__` instead of adding a second code path. That way a big-endian target fails to compile rather than silently swapping channels. The assert depends on a GCC/Clang predefined macro, so someone should check that every toolchain in use defines it. If one doesn't, the undefined names compare as 0 == 0 in the preprocessor sense, but this is a `static_assert`, not an `#if`, so it would simply fail to compile. That needs a look.

For the edges: the word loop runs while `x + 4 <= right`. Any leftover pixels, from 0 to 3, fall through to the original byte loop, which now picks up from wherever `x` stopped. `left` may not be a multiple of four, and that doesn't matter, because loads are unaligned-tolerant and the offsets are computed from `x` itself. Nothing reads past `3*right` or writes past plane index `right`, since every word covers only pixels x to x+3. If `right - left` is below four, only the tail loop runs, just as before.

A test should resize or round-trip rows of several widths, including 1, 3, 4, 5 and 7, plus a large width that isn't a multiple of four. It should also use nonzero `left` offsets if the callback contract allows them. The check is that the planes and the repacked rows match a byte-by-byte reference exactly, using distinct per-channel values so that any swapped channel shows up.